When a calculation needs the measuring worker, files that are still being analysed can fail with a timeout they never really hit. A measurement runs while the analysis workers' answers wait unread, so the deadlines of the other files pass in the meantime. A run over many files then reports failures that depend on how long measurements took, not on the files themselves. Analyses should be judged only on their own time. Results should still come out in the order the files were given, with the progress line counting as before.

Today RunCalculations builds the AnalysisWorkers and then calls AnalyzeAll. The done callback calls CalculateForFile, which gets a pointer to measuring whenever options.NeedsMeasureWorker() is set, so a whole measurement runs inside the callback. While it runs, AnalyzeAll neither polls nor reads the clock. Other workers may answer meanwhile, but when control comes back their deadlines have passed and they are treated as timed out. I am also changing AnalysisWorkers itself to judge every worker on one poll and one clock before running any callbacks. That alone does not stop a long callback from starving the next poll, though. The real cause is doing measurements inside the analysis loop.

I will split the run into two phases. In the first, AnalyzeAll runs inside its own scope, so the workers go away before any measuring starts. Its callback now takes the AnalysisResult by value. A file whose measurement is needed and whose analysis.Stop is AnalysisStop::Complete keeps its result in a vector of optionals indexed by file. Every other file, including incomplete analyses on a measuring run, is calculated at once without measuring. In the second phase I walk that vector in order and call CalculateForFile with &measuring. I considered measuring as each answer arrives on a separate thread. The comment in this file says a MeasureWorker dies with the thread that started it, so it has to stay on the calculating thread. Deferring is the simple way to respect that, and it also means the analyses no longer wait behind measurements at all. The MeasureWorker and measuring construction stay where they are, after the analyses.

Ordered delivery moves into a shared finish lambda used by both phases. It counts the outcome on the progress line, stores it, and returns unless the entry at next is filled. Otherwise it clears the line, delivers every consecutive finished entry, and redraws. The check on finished[next], rather than next != index, works no matter which phase fills a slot. One edge case: a file waiting for measurement holds back delivery of every later file until the second phase reaches it. Output order stays correct, only later. The measure_text header also moves to measure_client, so the include changes here.

A test should pin down that a slow done callback does not time out other workers' files. The AnalysisWorkers test with a long sleep in the callback covers the worker side. For this function, it is probably worth checking that a mix of measured and unmeasured files still comes out in input order with the right progress counts.